When a document's field values are typed in the document editor, nothing shows how the template will render them: a sum written out in words, as money, or a date in full. Users only find mistakes after generating the document. The editor should show, beside each value, what the template will print for it, and let dates be picked from a calendar.

The editor header declares the value delegate and the models, but nothing that records which field places in the current template want words, money or a full date. The value grid's delegate needs this per row. I'll keep a map from the REF_FIELD key to ValueAsks, built once per template. Reading the template again on every edit would be too costly. The map is filled by a private readPlaceKinds that reads the template's bookmarks. It has to run in FormShow and again in CommitTemplateChoice, because the template can change there. That is why the header needs map and the valuegrid include.

There are edge cases. A .doc is left without hints rather than starting the office. A load error only logs, and the values are typed as before. Fields whose bookmarks are all plain copies get no entry. A test with a Kazakh template that has SUM, D and NUM should check that the hint bar appears with the right kinds, and with the calendar button for D.